When a database is given by a relative path, the check for paths too long for SQLite judges the path by its short relative length. A relative path whose full form is too long is then reported as one that only leads through a link to a long path, with the wrong fate and message. The report should say the path itself is too long and lost.

PathLimitProblem asks SQLite's default VFS for the full path it would open, with every link followed, and compares that length to the VFS limit. To tell a path that is too long as given (Lost) from one that only leads to a too-long target (Failed), it currently treats the path as followed when opened differs from path and path.size() is within the limit. A relative path always differs from its full form, and its raw length says nothing about how long it is once made whole. So a short relative name under a deep working directory is wrongly called Failed, and the message blames "the path it leads to". The working directory stays fixed for the process's life, so the relative path really is as long as its full form, and that form is what should be measured.

I plan to build that form the way SQLite does, but without following links, using std::filesystem::absolute and then lexically_normal, and to compare its size to the limit. That one test also covers the old opened != path condition: a path already whole and too long still comes out Lost. absolute can fail when there is no working directory, so I use the non-throwing overload with a std::error_code and fall back to the raw path. That needs <system_error>. Tests should check three cases. A short relative path under a long working directory is Lost. A short link to a long target is Failed. A short enough path gives no problem.